When a judicial/administrative process is saved, the contributor's links to that process are unlinked first and committed at once, and only then is the record itself saved. If the save fails, for example because the process has no suspension information, the record is not stored but the unlinking is already permanent. The database is left half-changed. Unlinking and saving should succeed or fail together: a failed or cancelled save must leave the links exactly as they were.

Today `A_GravarExecute` calls `DesvincularProcesso`, and that function does its own transaction handling. It starts a transaction on `Dados().Transacao()` if none is active, runs `DesvinculaProcesso` inside a `TEscopoTransacao`, confirms the scope, and undoes only if the unlinking itself throws. Control then passes to `TF_CadastroPadrao::A_GravarExecute()`, which runs outside that transaction. A save that is rejected afterwards, such as the check that a process must have at least one suspension, cannot take back unlinking that has already been committed.

The fix is to move ownership of the transaction up into `A_GravarExecute`. It opens the transaction only when none is active, which I track with an `abriu` flag so an outer caller's transaction is never committed or rolled back from here. It undoes the transaction if `DesvincularProcesso` throws, and after the base save it decides the outcome. The base save probably reports its errors itself instead of throwing, so I use `TipoOperacao() == toBrowser` as the sign that the save went through: confirm then, otherwise undo. `DesvincularProcesso` keeps only a `TEscopoTransacao` over the shared transaction. I still need to check that confirming that scope does not commit a transaction it did not start. If the base save can throw instead of returning, the transaction would stay open; that path needs a look too.

One existing GUI test expected a save with no suspension to succeed, and it now has to expect both error alerts: "Ocorreu um erro Durante a Gravação do Registro." and the message asking for at least one suspension. It also has to check that `count(*)` for the process is 0. A test should also confirm that the links are unchanged after such a failed save, and that a successful save both stores the process and applies the unlinking.